When a large new file is created on the mounted drive, nothing goes up to the service until the writer closes it and the whole file is handed over. For big files that means a long wait after the write ends, with the full upload starting only then. The engine should be told when a new file begins being written from empty, so that its completed parts can go up while the writing is still going on. The final upload of that same file would then only finish the work. If the file cannot be followed, it should still be sent whole as today.

Today uploadItemAtPath does everything in one call. It checks the name with valid_item_name, looks up the parent through filesDb->get_by_id, refuses an unknown folder unless the parent is a top folder, and builds the remote path. Only then does it look at the file. No step comes before the close. The parts machinery already has a follow entry point taking a remote path and a descriptor, and finish_followed decides later whether what was handed over can be joined. So what is missing on this side is a command that starts following.

The new entry point needs exactly the same name and parent checks and the same remote path as the upload, because finishing only works if both agree on the key. So I am moving that logic into remote_path_of, which returns an optional and logs the refusal. The upload uses it and still returns "{}" on failure, and writingItemAtPath uses it as well. For following, I open the writer's path myself with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and pass that descriptor to parts->follow. Holding a descriptor instead of the path matters: the File Provider host may later rename a copy over that name. My descriptor stays on the file actually being written, and finish_followed can then tell that the handed-over file is a different one and fall back to a whole upload. When remote_path_of refuses, when there is no filesDb->parts, or when the open fails, I return false and log where it applies. Nothing has started at that point, so the later upload simply sends the file whole.

Beyond this file, the header needs the three declarations, the command table needs "writingItemAtPath" with a handler that replies "ok" or "error", and the provider side sends the message before create_item. The tests should pin down that a followed file is joined only when it was just written on, and is sent whole after a rewrite, with or without further writing.